The main view has no record of the export's CD track layout, even though Options.dat holds it. Callers that need that setting must go and read the file themselves. Nor can anything ask the view what lies under a given point. Clicks and tests have to redo the geometry on their own. The view should carry the track layout it was made with, and it should answer point queries from the layout it last drew.

Today MainView keeps the playlist, the browsed station, the clip scroll and the per-list ScrollGeometry. It does not keep the track layout setting from Options.dat. I plan to read that setting once, in the constructor, with readTrackLayout on the work directory. I will store it as a uint8_t with a getter and a setter, defaulting to 0. The setter lets code that changes the option, or a test, update the view without reading the file again. I still need to check what readTrackLayout returns when Options.dat is missing.

For hit testing, the ui/HitTest module already has a free vh::hitTest function that works on a plain HitState. I will not teach the view its own geometry. Instead, hitState() will copy in the widget's width and height, clipScroll_, clipRowCount(), the playlist's playlistScroll, and the kClipList and kPlaylist ScrollGeometry. hitTest(x, y) will just forward to vh::hitTest with that state. Because the geometry is only as fresh as the last paint, I will document that answers follow the view as last drawn. Tests should pin down that the snapshot copies these fields faithfully. They should also confirm that the view's hitTest agrees with vh::hitTest on that snapshot after scrolling.